The relay data command tests keep a private command registry, fill it with their own registration call, and build calls by hand. Other command tests do the same thing, each in its own slightly different way. The tests should run commands through the same command table the app itself dispatches from. That way a test fails when a command is missing from the real table, and all command tests call commands the same way.

The fixture builds a CommandRegistry in its constructor and calls register_relay_data_commands on it. run() looks the command up there, answers "not registered" on a miss, and builds a CommandCall from the command name. So the test exercises its own registration, not the table the app dispatches from. Dispatcher now takes a span of CommandSpec and resolves names with find_command. The shared helper testing::run_command in the support command_runner also resolves through command_table() and builds the CommandCall from the spec. I'll drop the registry member and the registration call, include the runner, and have run() delegate to it with the explicit state, or with test_.state when none is passed.

The AppError and ShellError catches stay around the call, so expected errors still come back as {"error": display text}. An unknown name now records a gtest failure through ADD_FAILURE inside the helper and returns null, which gets wrapped as {"ok": null}. That replaces the old sentinel and is louder. The switching, diagnostics, config-directory and dashboard fixtures get the same treatment. The existing assertions should still pass unchanged against the real table.